On the channel grid, Copy (Ctrl+C) copies only the current channel, Copy All copies channels 1–16, and Paste fills from the current channel down. There is no way to pick several channels and act on them together, and no way to cut or clear whole channels. Users want to Shift- or Ctrl-click channel numbers to select several channels. Copy, Cut (Ctrl+X) and Delete should act on that selection. Paste should start at the first selected channel. Each of these should be one undo step.

The header now declares copyChannels(int first, int last). CopyRows_Click uses it with the current row for both ends, and CopyAllRows uses it with 1 to kMaxChannels, so a copy is always one contiguous range. I am changing it to take a list of channels, because a Ctrl-click selection can have gaps. For each selected channel I join the output of CopyChannelRows(cells, channel, channel). The channel list comes from the grid editor's selectedChannels(), which falls back to the current channel when no channel numbers are selected. That means the shortcut still works when only a single cell is selected.

Cut and Delete share a new emptyChannels(channels, GridChange). It commits any open editor and resets each selected row to an empty ChannelRow. It skips rows that are already empty, so when nothing changes it records no undo step. When something does change, it calls loadGrid once and then announce(why, emptied). Doing it this way needs two new GridChange values, Cut and Delete, mapped into StepKind in the undo history. That is why this header now includes the grid editor header. Both commands should refuse while a transfer is running. Delete also has to leave a plain cell alone unless channel numbers are selected. A test should select channels 2–4 with Shift-click and check that the clipboard holds three lines. It should then paste at a channel picked with Ctrl and check where the rows land, then check that cut and delete empty the rows and that each command is a single undo step.